When previewing a recording, the picture output path can point back to the recording itself, for example through a symbolic link or a second hard link. Writing the picture would then overwrite the recording. The preview should refuse such an output name with a clear error before any decoding starts.

Today runPreview sets up the TerminalHost, checks the recording with checkRecording, and then goes on to packet geometry and decoding. It never compares o.out with o.file. A plain string comparison would also miss aliases: a symlink, a relative versus absolute spelling, or a second hard link all name the same file under a different path. So the check has to compare file identity, probably device and inode, through a sameFile helper that I expect to live alongside the output-file code. I include output_file.h for it, and for showOutputCreateError and kErrSameAsInput, so the message matches the other output-creation failures rather than being a bespoke string.

I put the check right after checkRecording. At that point the input is known to exist, and nothing has been decoded yet, so we return kExitFailure early. If o.out does not exist yet, sameFile should return false and not error. Tests should cover a symlink to the recording, a hard link to it, and the identical path, each giving failure with the input left unchanged. A distinct new path should still succeed.